The test that a unit claimed by another job is skipped stops at the skip. Nothing checks that the dialog can take that unit again once the other job releases it. The test should prove that a passed-over unit is not excluded for good. A released unit must become usable by the dialog's next job, with nothing left recorded as held elsewhere.

Today AUnitHeldByAnotherJobIsPassedOver claims the first unit's port through locks, binds the scope on job open, and opens a device. It checks that the dialog lands on the second unit, whose product ID is also 0x7351, and that HeldElsewhere lists exactly the first port. It then releases the lock and asserts nothing more. A bug where a skipped port stays skipped across jobs, or where HeldElsewhere survives into the next job, would pass unnoticed.

I extend the test and rename it to say the unit is passed over only until that job ends. After the release I unbind the scope and unplug the second unit, so the only candidate left is the first. Without the unplug, a correct pick of the second unit would look the same as a stale exclusion. I then bind again, call OpenKnownDevice, and assert that it does not fail, that the port is the first unit's, and that HeldElsewhere is empty. The test should pin down that each job starts with a fresh list of held ports.